The rule for finding a user's XDG base folder is written out by hand in four places: the player settings path, the save root, the registry fallback and the player demo folder. The copies could drift apart. There should be one shared rule, so that every place picks the folder the same way.

Today DefaultPlayerSettingsPath, DefaultSaveRoot, RegistryFileFor's fallback and PlayerDemoFolder each read XDG_CONFIG_HOME or XDG_DATA_HOME. Each one keeps the value only if it is an absolute path. Otherwise it falls back to $HOME joined with ".config" or ".local/share", and an unset HOME becomes an empty path. The four copies agree now, but any fix to one has to be made four times. I will declare a single helper in the paths header, next to the other filesystem helpers, and define it where getenv is available, which needs <cstdlib>. It takes the variable name and the subfolder under home, and each caller keeps its own "vorane/..." suffix.

I am not folding the app name into the helper, because the callers add different tails. Passing ".local/share" as one path component should yield the same path as the old two-part join. Two call sites need the paths header included. Tests should cover these cases: an absolute value, a relative value that is ignored, an unset variable, and an unset HOME.